When a stream reports a frame rate of zero, the GOP time code reader can still accept a GOP as usable. Its time codes then produce meaningless frame numbers that only match by accident. Without a frame rate, no GOP should be treated as usable.

Today `read_gop_frames` resets the entry, parses the GOP, and only near the end rounds `frame_rate_numerator / frame_rate_denominator` up into `fps`. That `fps` feeds `time_code_to_frames`. The denominator is at least 1, but the numerator can be 0, which makes `fps` 0. The time-code arithmetic then probably reduces to little more than the pictures field. The later consistency check, which compares `c[0] + c[1] + c[2]` against the time-code difference, can then pass by coincidence, and a GOP is accepted with bogus frame numbers.

I'll compute `fps` at the top of the function and return 0 when it is zero. The entry has already been reset to `GopEntry{}` at that point, so the result matches what `unusable()` yields. Rejecting the GOP through `unusable()` at the later spot would also work, but it means parsing a GOP that can never be used. One thing still needs a look: whether any caller relies on the reader having advanced past the GOP even when 0 is returned. A test should pin down three things. A zero numerator gives 0 and an empty entry. A GOP whose pictures fields happen to match its count is still rejected at zero rate. Nonzero rates behave as before.